The converter's file error messages show the full path of the failing file, which is long and hard to read. They should show the file the way the other dictionary messages do. The converter also needs a clear message for when its dictionary list is empty. That message should say where dictionaries are searched for and tell the user to put one there and start the program again.

Right now FileErrorMessage takes error.file().string() as it is and builds the message from the raw path. The shared dictionary-folder helpers in platform/dictionary_folder.h probably already have a display form for file names, DisplayFileName. Running the name through that makes these messages match the rest of the program, so I don't need a separate formatter here. The task switch and the reason appended after the newline stay as they are.

For the empty list, I want a message built from the platform::DictionarySearch the window now holds. I'll reuse platform::NoDictionaryMessage(search) so the wording about where the search looked lives in one place. The converter then adds only its own follow-up line, asking the user to place a dictionary and restart. The caller that finds no dictionaries still has to be wired to show this message, and I should check that. Tests should pin down the exact text of both messages, including the display-formatted file name and the restart line after the newline.